The ONU statistics request handler parses the response by hand: it checks a raw length, reads the rcode through a helper, and computes the answer pointer with an offset constant. It should read the status code and the statistics body in one consistent, bounds-checked pass, and still refuse short or non-OK responses.

Right now onu_statistics_request checks tekmsg_len(response) >= 2 and reads tekmsg_rcode(response). It then hands onu_statistics_decode the pointer response + TEKLINK_MSG_SEQN and the length tekmsg_answer_size(response). That is three separate facts about the message layout: where the rcode sits, where the answer starts, and how long it is. Each one has to agree with the others, and the length guard is a magic 2 rather than something tied to the read. I'd rather take the payload with tekmsg_payload, read the 16-bit big-endian rcode through the reader, and then pass whatever is left, in.position() and in.left(), to the decoder. That way the decoder's start and size come from the same cursor that consumed the rcode.

I rely on in.ok() being false when the payload is too short for be16. That keeps the short-response case returning TEK_RC_REFUSED. Before relying on that, I should confirm that tekmsg_payload begins exactly where the rcode used to be read. I should also confirm that be16 on a short buffer marks the reader failed rather than reading past the end. A test should check that a 2-byte OK response gives a count from an empty body, that a 1-byte response is refused, and that a non-OK rcode is refused.